The widget center interface requires every implementation to report how many times it has reloaded, but only tests read that number. The real snapshot-writing center keeps a counter nobody uses. The interface should ask only for reloading timelines, with test counting left to test doubles.

Right now WidgetCenter declares two pure virtuals, reloadAllTimelines and reloadCount. So SnapshotWidgetCenter carries an m_reloads field that its reloadAllTimelines bumps before it checks m_snapshot, purely to satisfy reloadCount. Production code probably never asks for it. The app test does: it checks widgets.reloadCount() on a FakeWidgetCenter as the app changes state. A testing concern has leaked into the platform contract, and every new implementation would have to fake a counter. I could keep the method and give it a default body, but then the interface would still advertise a counter whose value means nothing.

I'll drop reloadCount from the interface and remove both the override and m_reloads from SnapshotWidgetCenter. The increment in reloadAllTimelines goes too. The rest of that function is untouched, including the early return when there is no snapshot callback and the failed-write behaviour. The fake must still offer reloadCount as its own plain method, not an override, and I need to check whether other fakes or callers use it. The existing test already pins down the behaviour: the count stays 0 in the starting Active phase and rises by one each time the app goes Inactive.